A signal handler or another thread has no way to rouse the GUI thread while a message loop waits. Nothing of the window system may be called from there. We want a wake-up that can be given from anywhere. It should end whatever wait is in progress on every backend, offscreen and GTK alike, so that the window system can then handle what caused it.

Today each backend's Wait blocks on its own sources, and there is nothing to poke it from outside. The offscreen one jumps its clock to the deadline or reports Idle. GTK waits in its main loop's poll. A signal handler can only do async-signal-safe work, so it needs a plain write to something every backend can watch. I'll make one process-wide eventfd in the backend header, with WakeUpFd, WakeUp and TakeWakeUp. A single fd for the process fits both backends: offscreen checks it at the top of Wait, and GTK adds it as a unix fd source.

The eventfd is made lazily on the GUI thread, at the first WakeUpFd call. Each backend asks for it in its constructor, so WakeUp from a handler never creates it. Before it exists, WakeUp wakes nothing. If the system refuses an eventfd, WakeUpFd returns -1 and GTK skips the watch. The offscreen Wait must return Event before looking at the deadline, leaving the clock where it is, so that a test can see the wake-up beat a pending timer. GTK's callback empties the fd so the poll can block again. The display's destructor removes that source. Tests should pin down three things. A pending wake-up ends the offscreen wait without moving the clock. TakeWakeUp reports true once and then false. Several WakeUp calls make one take.